Several socket wrappers, namely the scan tool's observed network and two test networks that pause or hold probes, each reimplement every UdpSocket method just to forward it to an inner socket. This adds boilerplate, and if UdpSocket gains a method, every wrapper needs editing. I want each wrapper to override only the call it actually intercepts, and otherwise to behave exactly as it does now.

Right now ObservedSocket derives directly from UdpSocket. It holds its own unique_ptr to an inner socket and forwards all four calls by hand. EnableBroadcast and WaitReadable are pure pass-throughs. SendTo bumps m_sendsTried, and bumps m_sendsDone only on success. ReceiveFrom stamps m_lastDatagram with the steady_clock tick count before delegating. The PausingSocket and HeldSocket test wrappers have the same shape, and each adds behaviour only in WaitReadable. I'm pulling the pass-through part into one shared forwarding base class that owns the inner socket, so each wrapper keeps only its real override.

Each override must call the base implementation, not touch a member, since the inner pointer now lives in the base. The counting and timestamp order has to stay exactly as it is. Construction order also changes: the base is built first from the moved-in inner socket, then the reference member, and neither depends on the other. The base should probably own the pointer and take care of destruction. Since the behaviour is unchanged, the existing tests should be enough. It is still worth pinning that a failed send bumps tried but not done, and that a pass-through call like EnableBroadcast still reaches the inner socket.